With mdbtools' ODBC driver, the CATALOGS schema rowset comes back empty, or it takes table rows as catalogs. The program's tree then cannot find the opened database among the catalogs. The rowset should give the file's catalog, named without its file ending as Access names it, and still honour the CATALOG_NAME restriction.

Today the session builds the CATALOGS rowset only from SQLTables called with SQL_ALL_CATALOGS. It keeps every row whose first column is non-null and matches the CATALOG_NAME restriction. mdbtools' driver answers that call with its tables, so the rowset either fills with table rows or, when column 0 is null, stays empty. To fix it, CatalogsSchema should keep only rows that name a catalog but no table: a non-empty column 0 and an empty column 2. When that leaves nothing, it should fall back to the data source's current catalog as a single row with no description. The CATALOG_NAME restriction is applied after the fallback, so "elsewhere" still gives an empty rowset.

The session has no catalog of its own. The data source already publishes DBPROP_CURRENTCATALOG, so I pass that text into the OdbcSession constructor from CreateSession. I do not query the connection again, because that answer would miss the fallback to the init catalog. The fallback itself has to drop the file ending from DBPROP_INIT_CATALOG. The test should expect the scratch path ending in "shop" and check that the restriction filters it out.